Decimal division that involves a bound parameter should give the same digits as the server: for example, a decimal parameter divided by 3, or Price divided by an integer parameter. Where the dividend's precision cannot be known, as with (Price + ?) / 2, the division should be refused by name rather than answered with guessed digits.

The scale of a decimal quotient is max(6, s1 + p2 + 1) and its precision is p1 - s1 + s2 + s, with a cut above 38. So the engine function doing the division at run time needs the precision of both operands, not only their scale. Today `SqlKindCode` packs only the kind and the scale into the code passed to `mirvano_arith`. The precision-aware rules exist only in the translator's `TExpressions`, so a quotient whose operand type is settled only at run time cannot follow them. I will fold a decimal's precision into the kind code as (precision * 16 + kind) * 64 + scale + 1. Only decimals with a known scale carry digits, so other codes stay as before. The expected translation of `P / 4` in the dialect test becomes 19909 instead of 453.

I will also move `AsDecimal`'s shapes and the result rules into shared `SqlDecimalShape` and `SqlDecimalResult`, so the translator and the runtime cannot drift apart. `TOperand` gains `Precision`, taken for a parameter from its value as the driver declares it. It also gains a `Runtime` flag for parameters and engine results. An engine result such as `Price + ?` has no known precision, so dividing it should be refused with "quotient of a decimal whose precision is not known". The tests pin down the twelve decimals of `? / 3` with "2.0", the fifteen of `Price / ?`, and that refusal.